The HTML page view promises to run no scripts and never follow links, but it still reads resources on its own. An `<img>` pointing at a file on the local disk gets loaded into the page. Pages are built whole by the program, so the view should fetch nothing at all, local or remote, images or style sheets.

HtmlView derives from QTextBrowser. It only overrides link handling: anchorClicked emits linkActivated and calls the handler, and nothing is followed. Resource loading still goes through the default QTextBrowser::loadResource. For a file URL, that reads the image from disk. I don't want to play games with search paths or strip tags out of the HTML. Overriding loadResource is the single chokepoint, so I'll override it in the protected section and always return something empty. It has to be an empty QByteArray wrapped in a QVariant, not a null QVariant. Given a null answer, the document probably falls back to reading a local file itself, which is exactly the behaviour I'm removing. I'll also update the class comment to say the view "loads no resource".

The test writes a real 2×2 PNG into a QTemporaryDir and sets HTML with an `<img>` pointing at its file URL. It then asks document()->resource for ImageResource at that URL. It expects an empty byte array and a null QImage. If the file is actually read, the test fails.